The watcher keeps its own copy of knowledge that belongs to each kind of host. It decides which pieces an apply makes on OpenWrt or on a plain Linux relay host by switching on a target enum. It also builds the one-piece repair scripts from OpenWrt and relay-host rule blocks. Because of this, the watch code pulls in both backends and must follow every change to their apply scripts. I want each backend to answer both questions for itself, with the watcher only asking the host it watches. The planned pieces, repair scripts and log names must stay the same as now.

Today the Watcher constructor calls PlanDrift with the config, a watch::Target value, the LAN interface and address, and whether nft and iptables are on PATH. PlanDrift switches on Target::OpenWrt or Target::Linux, and for OpenWrt also on the firewall type, to list the pieces. repair() calls the free RepairScript, which stitches together relayhost::nftBlock, openwrt::iptBlock and the forward-accept block for a single piece. That is why the watch sources include openwrt.h and relayhost.h. The enum Piece also lives in watch, even though it describes what an apply makes.

I am moving that knowledge behind the target abstraction. Piece becomes target::Piece, and watch keeps it under the same name with a using-declaration, so PieceName and the Probe code stay the same. The watcher's options probably need a pointer to the host target in place of the old Target value. The constructor calls o_.host->Pieces with the same arguments minus the target, and repair() calls o_.host->RepairScript. I thought about keeping a free function that switches on a backend enum, but then the switch stays in watch and each new backend means editing it twice. A virtual method on the host keeps the apply and its repair side by side.

A few edge cases must come through unchanged. A Linux host with a non-relay role plans nothing. The ForwardRule and RelayTable pieces depend on whether iptables and nft are present. Device and Forwarding get an empty script, because they are restored another way. Whatever builds the watcher options has to supply the host, and the backend implementations need the old bodies moved in, still checked the same way. While I am in Run, I will rename the local clock alias to Clock so it reads as a type.

The existing table test should run every role and backend case through MakeTarget(...)->Pieces and expect the same strings. Examples are "隧道接口 wg0;IPv4 转发开关;" for a Linux relay without tools, and empty for a Linux hub. The repair-script test should check that the OpenWrt target's RepairScript still produces the runtime-dir check followed by the apply block. The ForwardRule piece should have no dir check.